The coordinate search in this solver class, used for the crossing cost where the slope misleads, has its probe-and-shrink loop written inline in Search(). The sum of mover i's local terms is also duplicated: once as a lambda in Search() and again as a lambda inside the finite-difference gradient. The search loop should run through the project's shared pattern-search routine instead of a private copy, and the local-cost sum should live in one place. Behaviour must stay the same: same step schedule from `from` down to `to`, same sweep cap, same improvement threshold, same clamping.

Right now Search() defines a local lambda that adds MoverTerm(i) to the EdgeTerm, GoalTerm and PairTerm values listed in reach_[i]. It then halves the step from `from` until it drops below `to`. At each step it runs up to 200 sweeps. Each sweep goes over every mover and every axis, tries keep ± step with Clamp applied, calls Apply() before each evaluation, and accepts a move only if it improves the local cost by more than 1e-9. A step ends when a sweep moves nothing. The gradient routine further down rebuilds the same lambda per mover, so one concept has two copies that can drift apart.

I want to pull the local-cost sum into a private const member, Local(i). Both the gradient and the search then use the same definition. For the search I'll hand the loop to PatternSearch through a PatternSearchProblem. The problem holds pointers to every entry of x_, a cost callback that maps coordinate k to Local(k / 3), a changed callback that calls Apply(), and a clamp callback that forwards to Clamp(k, v). The arguments from, to, 200 and 1e-9 carry over the old schedule, sweep cap and threshold. I'd rather reuse the shared routine than keep a second hand-rolled sweep. The inline loop here is nearly generic already, and keeping it only repeats machinery that belongs elsewhere.

Some points need checking against PatternSearch itself before I trust this. Does it call `changed` after every write to a coordinate, including when it restores the kept value, the way the old loop called Apply() before the baseline evaluation and after settling? Does it stop at the same `step >= to` boundary? Does it try +step before -step with the same strict "e < best - threshold" test? Ties and order decide which neighbour wins, so any difference could shift results. Pointers into x_ are safe only if x_ is not resized while the search runs. Apply() presumably doesn't resize it, but I should confirm. The old loop indexed x_ as 3 * i + axis for each mover. Passing every element of x_ is equivalent only if x_.size() equals 3 * movers_.size(). The gradient allocates g with x_.size() and indexes it the same way, which suggests this holds, but it's worth asserting.

For the gradient, I'll replace the per-mover lambda with Local(i). The central difference, the h of 1e-6 and the restore-then-Apply sequence stay as they are. A test should run Search on a small fixture and compare the final x_ with a recorded run of the inline version, ideally bit-for-bit. It should also include a case where Clamp binds and one where the step stops improving at an intermediate size.